Several variant callers and the read writer each keep their own copy of the same lowercase helper. The genotyper-style tools also repeat identical emit-mode and genotype-model parsing. Keep one shared case-insensitive implementation so these options behave the same everywhere and stay easy to maintain.

Right now ReadWriterAlgo's file has a private `lowerCase(std::string)` in its anonymous area. It uses that to normalize `outputFormat` and to reject anything other than "bam" or "cram". Genotyper, DUDOvover and Rivozidiza each define their own `lowerCase(const char*)` with the same body, which maps null to empty. I am moving a single `lowerCase(const char*)` into base/textutil. Once it exists there, the local copy in this file would clash or at least be redundant, so I delete it. The call then becomes `lowerCase(outputFormat.c_str())`. Behaviour stays the same: the string is non-empty at this point, and the validation and error message are unchanged.

This file probably needs base/textutil.h included; I still have to check whether it already gets it. The three callers' emit-mode and genotype-model switches become shared VariantCallAlgo methods. Only Rivozidiza passes true to accept "gvcf". A test should confirm that mixed-case "BAM"/"Cram" are accepted and stored lowercase, and that an unknown format still throws InvalidArgument.